In the Compare Cores window, a user can hide columns by right-clicking the table header. The choice is lost when the window closes, so the same columns must be hidden again every time. The hidden columns should be remembered between windows and between runs of the program.

The settings file already keeps a few things between runs through the Settings() helper: the last dialog folder, the recent designs, and the report signature. The Compare Cores column menu calls setColumnHidden from its toggle handler and stores the choice nowhere. I want to add one more key that holds a string list of hidden columns, with a getter and a setter alongside RememberSignature. The header comment also needs to name this new item. Nothing about the design itself is stored, so the rule that every run starts from the start-up state still holds.

A hidden column could be stored by its index or by its displayed title. Both break easily. The displayed title changes with the units, and indices shift if columns are reordered. So the window stores each column's title in inches, which does not change with the units. On open, it hides any column from 1 upward whose title is in the list, which leaves the part-number column alone. Stale titles in the list are simply never matched. After every toggle, the window rewrites the whole list. A test should hide a column, reopen the window, and check that the column is still hidden. It should do the same after changing units. It should also check that an empty setting hides nothing.